The choice between the installed message hook and the platform's own message box is written out twice in the main form: once in ShowMessage and again in the warning callback handed to the options dialog. If the two copies ever drift apart, a test that installs a hook could see some messages pop up a real box instead. I want a single place that makes this choice, and both callers routed through it, with no change in what users see.

Today TMainForm::ShowMessage checks g_dialogs.Message and calls it with this, Text and Kind, or else falls back to platformMessage. In btnOptionClick, the Setup.Message lambda does the same check by hand, passing the dialog's Parent and a fixed TMessageKind::Warning. It is the same logic with a different parent and kind. The lambda is capture-less and takes its own parent, so it can't just call ShowMessage on this. That would also put the box on the main form instead of on the options dialog. So I'll add a free helper next to platformMessage in the file-local section. It takes Parent, Text and Kind and does the hook-or-platform choice. ShowMessage becomes a one-line call with this, and the lambda calls the helper with Parent and Warning. The lambda stays capture-less, and the parent stays as it was.

Nothing else needs to change, since both callers keep their signatures and behaviour. The helper has to be defined after platformMessage and before both users, which putting it right after platformMessage takes care of. For testing, I'd check that with a hook installed, both ShowMessage and the options dialog's warning go through the hook, with the right parent and kind: the form itself for ShowMessage, the dialog with Warning for the options path. Without a hook there's only the platform box. That is harder to automate, so it probably needs a manual look.